The wizard test for undo, reset, scrolling and going back has a stray no-op call and a final click that probably misses the photo once it is scrolled. Then the "points stay when going back" check tests nothing real. Clean it up and click where the photo shows.

In UndoResetScrollingAndGoingBack, a bare logic.Wizard() call sits before the scroll-bar press. Its result is thrown away, so it checks nothing and only confuses readers. I drop it.

The real problem is at the end. Before going back to stage 1, the test calls ClickPhoto(50, 50) and then expects Outline().Count() to be 1. By then the photo has been scrolled (HScroll().value was driven to 1), and 50, 50 is probably not a spot where the scrolled photo is drawn. The click may add no point, or add one for a reason the test does not mean. Other photo-scaling code is changing at the same time and may alter how large the photo comes out, so I want a point well inside the visible picture. I choose 300, 400 and add a comment that this is where the scrolled photo shows, so the intent is clear.

The assertions stay as they are. After the click, going back to stage 1 keeps one point. Going forward again clears it and resets the photo to 0, 0. I still need to check that 300, 400 falls inside the partition picture's photo area with the current layout constants.